When a map file is being opened and an event that closes every unit fires partway through, the temporary file made for the connection can be left on disk. The closing path does not yet know its name. Opening should never leave a stray temporary file behind, whenever the event arrives.

Today open_map_file computes the temporary name from c.name and then makes the handle, determines read_only and held, and may close a refused handle and raise an open failure. Only after all that does it take platform::EventHoldMayEndRun. So an event that closes every unit can run in the window where the file already exists but c.temporary is not yet set. The closing pass then finds no name to remove, and the temporary file leaks. The old comment only promised that the connection looks whole to such an event. It said nothing about the earlier window.

I am moving the hold to just after the temporary name is computed, so it covers the file's creation through the assignment of c.temporary. Shrinking the window instead would not close it. The hold now also spans the failure path through close_refused and raise_map_failure. I still need to check that the hold's destructor behaves correctly during unwinding. A test should deliver a close-all event at several points during the open and check that no temporary file survives.